The controls sources are not formatted consistently. Some wrap signatures and calls early, and include blocks are grouped and spaced in different ways. I want them brought into line with the project's formatting style: a wider line limit, short bodies kept on one line where allowed, and a uniform include order. That way future diffs show only real changes.

This header declares the locale-aware parsers. The ParseDate declaration is wrapped across two lines even though it fits within the wider column limit the rest of the controls code is moving to, and there is a blank line between the Qt includes and <optional>. The matching source file has the same wrapping on its ParseDate definition, and other controls files wrap lambdas, short functions and switch cases by hand in the same way. The cause is the formatter settings, not the logic. So I am reformatting only. The declaration goes onto one line, the blank line between the Qt and standard includes goes, and the other files are reflowed to the same rules. Project headers move after the system headers.

Nothing about behaviour should change: ParseDate still takes text, locale and today, and its callers, such as TMemoryField::Date, are untouched apart from layout. The header still only forward-declares TLocaleSettings. Since this is whitespace and ordering only, the existing parsing tests should pass unchanged. The one thing to check is that reordering includes does not expose a header that relied on an earlier include, so a clean build is the real test.